Converting a workbook's cells to lines keeps every sheet's lines in memory and prints nothing until the whole load ends, so large workbooks use a lot of memory. When the sheet captions are already final early in the read, output should stream sheet by sheet, with the same output as today.

Today the cells command buffers all lines in CellLines and writes the caption head and the lines only after the load. The reader will now report, at the first worksheet's BOF, how many worksheets the stream holds, but only when no sheet name or string table follows. I connect that report in AddressBook::load's cell-target branch. There I call sheetsKnown with the tabs the load would finish with, which are probably the first m_sheetCount − 1 entries of m_tabs. I only do this when the tab set can no longer change: m_sheetCount is at least 2, and the worksheet count, capped at MaxSheets, is no more than m_sheetCount. A worksheet beyond that would have its cells add a tab, which would make an early head wrong.

I signal from the load and do not guess inside CellLines, because only the address book knows how names map to tabs. The edge cases are a workbook with more worksheets than names, one with no names, and counts above MaxSheets. The command still builds the final head from tabCaptions and reports an error if the streamed head differs. A test should build a workbook with more sheets than names and check that the printed head and the lines match what the unstreamed path gives.